Profile names and SSIDs that contain non-ASCII characters come out wrong on the site survey page. The registry keeps these strings as Windows-1252 bytes, the way the ANSI registry calls store them. The page reads and writes them as Latin-1, so a byte like 0x80 turns into a control character and does not show as "€". Typing such a character can also give a name that no longer matches the stored record. Names and SSIDs should show as Windows shows them. Selecting a profile by its shown name should find, activate, edit and remove that stored record.

Right now SiteSurveyPage turns every registry-sourced string into a QString with QString::fromLatin1. That covers the survey columns in RefreshBssList and the profile names in RefreshProfileList. Going the other way it uses toLatin1().toStdString(), which covers the columns read back in Connect and the names handed to FindProfile, DeleteProfile and StoreProfile in Properties, ActivateProfile, Remove and DialogAccepted. Latin-1 and Windows-1252 agree outside 0x80–0x9F. Inside that range Latin-1 maps each byte to a C1 control, while 1252 maps most of them to printable characters like "€". So a profile stored as "Café €" shows with a control character in place of the euro sign. Worse, any character the user types that Latin-1 lacks gets mangled on the way back, so the lookup key drifts from what the registry holds.

The fix is to pick one conversion for registry text and use it everywhere such text crosses into or out of the UI. I'll declare FromRegistryText and ToRegistryText in page_widgets.h next to the existing Latin1 helpers. They decode and encode Windows-1252, and a character that code page can't hold becomes '?', which is what Windows' own conversion does. Making the existing Latin1 helpers do this instead would be wrong. They are still used for plain display text such as status, signal and channel strings, and keeping two named functions makes it clear which strings are registry bytes. The survey columns go through the registry conversion too, because Connect copies them, SSID included, into the configuration.

The conversion must be a clean round trip for every 1252 byte that has a mapping, so that the name shown in the list converts back to exactly the stored key. A few bytes in 0x80–0x9F have no 1252 mapping, and I need to check how Qt's codec treats them. If they don't survive a round trip, such a name may not be findable by its shown text. That is an existing edge case I won't paper over. Characters outside 1252 turning into '?' means two different typed names can collapse onto the same stored key. That matches what the OS does, so I accept it.

The same split has to reach the other places that show or read SSIDs and profile names. In ProfileDialog the name passed to ShowProfileForm, the ssid and profileName set in Show, and the name and ssid read in Input all move over. ConfigurationPage's SSID edit and its Apply input change, and so does LinkInfoPage's SSID display. The channel text keeps using Latin1, since it isn't registry text.

The test should add a profile whose stored name is the bytes "Caf\xE9 \x80" and refresh the list. It should check that the list shows "Café €", select that entry by its shown text, and activate it. It should then check that the stored SSID is the original bytes. That pins both directions and shows that lookup by the displayed name still hits the record.